When an amount is refused in the transaction or reminder dialogs, the message gives no hint of what form is accepted. In the transaction dialog, what the user typed is also wiped out. The message should say which forms are read and keep the typed text selected in the box so the user can fix it. The same rule should apply in every dialog.

Today each dialog checks the amount on its own. CTransactionDlg::OnSave calls ParseAmount, and on failure it shows "Please enter a valid amount!", clears any non-empty text and focuses the box. CReminderEntryDlg::accept uses ParseAmount too, but refuses through its own Refuse with a different string. As a result the two dialogs behave differently, and neither one reads by the desktop's marks or explains the expected form. I want one helper next to MakeInfoIcon in the dialog controls, TakeAmount(QLineEdit*, QWidget* owner). It reads the text with ReadAmount and DesktopAmountMarks. On refusal it shows AmountRefusalMessage through TwkMessageBox, then focuses and selects all the text rather than clearing it. Both dialogs then shrink to a call and an early return.

The tests need updating. The transaction amount test should run under a plain, point-only desktop. For every refused case it should expect "Please enter a valid amount, for example 1250.50.", and it should check that the text stays and is fully selected with the box focused. The dialog must be shown first, and focus moved elsewhere before saving, so that the focus check means something.